When a report is held, the reason recorded for it reuses the status-line sentence with the detail tacked on after a space, for example "…printer not installed NOSUCHPRINTER". The console's held list shows this text, and so does the job log that is kept across restarts. Both read poorly. Held reasons should be short causes of their own, with the detail set off clearly after a colon, so that people can see at a glance why a report is waiting.

Right now `hold` and `holdAs` take a single `Msg`. `holdAs` uses it for two things: the status line, which is the message plus the held name plus the detail in parentheses, and the stored `m_disposal.reason`, which is the same message plus the detail joined with a space. `refusalMessage` maps each `ReadRefusal` to one of the `ReportNames…` sentences. Because one message serves both purposes, the held reason can only ever be a copy of the status sentence. I want each hold cause to carry two texts: the existing sentence for the status line and a short cause for the reason column. So `hold`/`holdAs` will take a reason value, `refusalMessage` becomes `refusalReason`, and the stored reason is built by one helper that joins the cause and the detail with ": " and leaves out the colon when there is no detail.

Every caller needs updating: the refusal paths, the paths for not written in full, not convertible, cannot be read and not prepared for a host, and the path that holds an entry the console ended on while working, which passes `kMaxWorkTries` as its detail. The tests should pin down the exact reason strings for the printer, template, unreadable and file-outside-read-paths cases, including the reason recorded for the "/etc/hostname" refusal of H.TYX. They should also check that the console cell and the reasons read back after a restart match the new form.